The game logic cannot yet take in what the table window reads from the server's records. It has no way to set the finishing order, other seats' hand counts, the two rounds of point answers, opened points, gousiji answers, a spare hand, or per-seat guess counts. It also cannot clear the board for a new deal. The window needs the board to hold this state so the record dispatcher can be tested headlessly and later snapshots can restore the table. Seats outside 0..5 must be ignored rather than written out of bounds.

The logic class already guards single-seat access with IsValidSeat, and ResetLeftSeat shows the pattern of clearing a seat's words. What it lacks is setters for the record fields the window copies in. The header side declares the inline getters, plus the trivial history, games-played and first-game setters. The bodies that index arrays or copy memory belong in the source file. Every setter that takes a seat checks IsValidSeat first and otherwise does nothing, so a malformed record cannot scribble outside the arrays. The getters return a neutral value for bad seats: 0, or -1 for the gousiji answer.

SetPlaces needs care. The record carries kSeatCount entries, but a seat that failed a burn waits at the end and is not placed yet. So I rebuild vecPlace from the leading valid entries and stop at the first invalid one rather than skipping it. SetPointAnswer picks between the two answer arrays by round: round 1 picks the first, and anything else picks the second. ClearForDeal memsets the start flags, seat status, hands, laid cards and only the first row of m_nSeatCounter. CountGuess bumps both the table head's nGuessesPlaced and the second counter row, which GetGuessCount reads. That is why the deal clear must not touch row 1. SetSpareHand memcpy's a full hand into m_SpareCards. For memset and memcpy I include <cstring>.

Tests should pin down a few things. Out-of-range seats change nothing. The places list stops at the first invalid seat. Guess counts survive ClearForDeal. The window's records populate these fields; for example, other seats' hand counts follow play records. How the window decides which counts to keep, such as not overwriting with an unknown 36, is its own concern and still needs a look there.